A single-flight list load can be joined by a caller from a later session, so that caller gets a list fetched under an earlier session. Every load should run only under the session of each of its callers. A caller whose session has already ended should fail with cancellation and start nothing. The test helper that drives single-flight loads in tests has to follow the same rule.

Today `sharedList` notes only the session's JTI before handing the load to `runGlobalLegalSingleFlight`. The single-flight machinery then joins any running load with the same key, whatever session started it. After a sign-out and sign-in, a new caller can therefore get a list fetched under the old session. The fix is to note the whole held session, identifier plus generation, in one step. That session is passed through `runGlobalLegalSingleFlight` into `runSingleFlight`, which gives the generation to `joinSharedLoad`. A caller then joins or starts a load only while its generation is still current.

I'm passing the held session in rather than letting `runSingleFlight` read the current session itself. That keeps the session the operation captured the same as the one the join is checked against. The test-access `singleFlight` helper must now supply a session too. It calls `requireHeldSession(workspace)` at entry, so tests run under the current session. Tests should pin down three things. A caller from a new generation does not join an old load. A caller whose session has ended gets `CancellationError` and starts no load. Same-session callers with the same key still share one result.